The benchmarks that paint real windows (statement, history, salesdesk) each repeat the same startup: option parsing, offscreen platform setup, quiet messages, default separators and a per-process temporary folder. The shared benchmark support should offer this once, so the benchmarks stay short and consistent.

Today each of these mains has its own loop that walks argv two entries at a time, starting at 1, and compares names like "--runs" or "--orders" before calling atoi. Each then sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication on the stack, calls QuietMessages, sets separators to comma and dot, and builds a temp folder from the benchmark name plus getpid. The copies already differ in option names and defaults. I plan to add three helpers to this support header: one looks up a single integer option with a fallback, one starts the windowed application, and one builds the run folder.

QApplication cannot be moved, so the starter returns it in a unique_ptr. A forward declaration keeps Qt Widgets out of the header. argc goes in by reference because QApplication keeps a reference to it. The lookup checks every position rather than only pairs. A trailing name with no value, or a missing name, gives the fallback, and a non-numeric value still gives 0 through atoi. A test should pin down those cases and check that the folder name ends in the pid.